When the orderly end overruns its bound, the "did not finish within" line goes only to standard error. A player who started the game from a desktop never sees it, so the log should carry that line too. This must hold even if another thread is stuck holding the log.

Today SayAndEnd writes "kaliso2: " plus the line on standard error from a detached thread. It deliberately bypasses stdio, because a blocked writer may hold stdio's lock. It then waits up to kLastLineWait for the said flag before ending with the given code. Nothing goes to the log, so the timeout message from the orderly end is lost to desktop players. I can't simply call KitLog there. Another thread may be holding the log while its own write hangs, and that would block the exit. So I'll write the log line from a second detached thread using KitLogLast with half the wait. The main loop then waits for both flags within the same overall deadline, which keeps the end bounded.

The log also has a line bound, and the end's lines must get past it. I'll add KitLogEndBegins in BeginOrderlyEnd after StartSaveReport. I'll also add it in FinishTheEnd before the KitLog/KitLogError call. In the existing StepGuard death test, I'll keep the check that "did not end its frame" is absent. I'll add an expectation that Log.txt contains ": The end did not finish within 1.7 s".